The file views mishandle odd folder entries. A name whose bytes are not UTF-8 is shown garbled, so two such names can look the same. A path built from the decoded name names some other file or none. Links that lead nowhere are hidden, and a link back to the folder itself or to one above it lets a view descend the same real folder again and again. Every entry should be listed once. Names that cannot be used should be shown distinctly and refused plainly, and no link should lead a view back up its own path.

Today readFolder returns two QStringLists of decoded names. A name that is not UTF-8 decodes lossily, and encoding it back gives different bytes, so any path built from the string is wrong. Dangling links are left out. Links to "." or ".." or an absolute path back up are treated as folders, so a tree can recurse through them. Clipboard URLs go through toLocalFile, which has the same decoding problem.

I want each entry to carry its raw bytes, its decoded name, whether that name round-trips, and a shown form where each stray byte is written as "\xFF". Then the UI can list the entry, keep names distinct, and refuse it with a clear message instead of acting on the wrong file. That means readFolder returns a small entry struct rather than strings. I'll add shownBytes for the escaping, and localPathOf to apply the same round-trip check to URLs and hand back the shown bytes for the refusal. Both need to sit in this header so the view code can call them. Links that point nowhere, that loop, or that point back to a real folder on the current path become files, so they can be inspected and deleted but never entered. I'll collect the real paths of each ancestor once and compare against them. I'll also add a readLink helper returning the raw link text so the UI can say what a link points to.

Callers of readFolder need updating, probably in the tree and list views, and copy and paste need to refuse unusable entries. Tests should pin down the escaped shown name, and that dangling, looping, ".", ".." and absolute links back up are each listed once, as files.